The copy book knows folders only by how their paths are spelled. The same folder reached through a symlink or a differently written path counts as a different place. A copy can then be refused, or worse allowed, into a folder another source already made. An earlier copy can also be taken as a reference for sharing blocks when it belongs to another source or never finished. The book should recognise targets and sources by what they really are, and it should remember when each copy started and ended. Older books must still read correctly.

Today each line in the copy book has six space-separated fields: day, whole or partial, file count, and the percent-encoded target, source and destination. `parseCopyBook` skips any line that does not have exactly six fields. `findCopy` and `noteCopy` match entries by string equality on `target`. `referencesFor` selects whole copies of the same `source` and `destination` from earlier in the same month. Nothing in the book says whether a copy actually finished, and nothing identifies a folder apart from its spelling. So two spellings of one folder give two entries. Two sources whose paths resolve to the same place are also treated as different.

I want each entry to carry the resolved path of its target and of its source, plus a start and an end stamp. The format grows to ten fields. The parser accepts either six or ten fields. When a line has ten, it reads `targetReal`, `sourceReal`, `started` and `ended`, and the line counts only if both stamps parse as numbers. `formatCopyBook` always writes all ten fields. Once the program rewrites an old book, the book is upgraded. Old six-field lines load with empty real paths and zero stamps.

Comparison moves into two helpers, `isCopyAt` and `isCopyOf`. They compare resolved paths when both sides have one, and fall back to the spelled path otherwise. I prefer this to canonicalising every path at load time. The resolved path is empty while a parent folder is missing, and resolving would cost filesystem calls inside pure book logic. Entries from before the change also have no resolved path. `findCopy` gains a `targetReal` argument. `noteCopy` replaces an existing entry by the same rule, so a folder reached by a new spelling overwrites its old line rather than duplicating it.

`referencesFor` takes `sourceReal` and now also requires `ended > 0`. Only a copy known to have finished can lend its blocks. One consequence needs a check: old six-field entries parse with `ended` zero, so they stop qualifying as references. Probably that means the first copy after upgrading shares nothing with copies made before. That is conservative and seems acceptable, but I should confirm the worker does not treat a missing reference as an error.

The worker uses these helpers in its new destination choice, where it refuses folders held by another source or being written for one. The purge's `replaces` check uses `isCopyOf` against the earlier entry too. Also in the worker, `referenceFor` now returns the whole entry, so callers probably need adjusting.

Tests should pin down several things:
- a six-field line and a ten-field line both parse, and an eleven-field line is dropped;
- a ten-field line with a non-numeric stamp is rejected;
- a book round-trips through format and parse;
- `findCopy` matches by real path even when the spellings differ, and falls back to spelling when either real path is empty;
- `noteCopy` collapses two spellings of one real folder into one entry;
- `referencesFor` excludes unfinished copies and matches sources by real path.